Every fuzz target, including the station service reply fuzzer, repeats the same start-up code: its name string, a Check wrapper around FuzzCheck, and a libFuzzer initializer that starts the application. Each target should only need to state its name, so that new targets stay consistent.

Right now this file keeps a Target string and a Check(Condition, What) forwarder to FuzzCheck in its anonymous namespace, beside TReplyReader and ReadReply. It also defines an extern "C" LLVMFuzzerInitialize that calls FuzzStartApplication and returns 0. The other fuzzers copy the same pieces with only the name changed, except that the field file weather fuzzer's initializer also calls FuzzLookup(). I'll add one macro to the shared support header that takes the name and emits all three. A plain inline function can't do this, because each binary needs its own extern "C" initializer and its own file-local Check. The macro marks Target and Check [[maybe_unused]] so targets that never call Check still compile without warnings.

Here the macro goes before the existing anonymous namespace. Opening that namespace a second time is harmless, and the reply reader code stays unchanged. The field file weather fuzzer also calls FuzzLookup() in its initializer, which the shared version won't do. That still needs a look: does the lookup get loaded lazily where it is first used? A check should confirm that every fuzzer still builds and links with exactly one initializer, and that failures still report the right target name.